Passing a writer handle to xl_close, which is meant for workbooks, should be rejected with XL_E_HANDLE, and the writer should stay usable afterwards. Today this kind mix-up is not caught, so a caller's mistake could act on or break a live writer.

The ArgumentChecksAndTheirMessages test already walks a write handle through bad arguments. It covers a null name to xl_start_sheet, the sheet-name length message, and a null output to xl_write_handle_bytes. Then it closes the handle and checks that calls on the dead id fail. Nothing checks what happens when a valid writer id reaches a call meant for a different handle kind. xl_close is the obvious one to check, because it shares the id space with writers.

Closing by id alone, without a kind check, is the wrong behaviour here. xl_close probably needs to look up the handle, confirm it is a workbook, and return XL_E_HANDLE for anything else without touching or releasing the entry. That still needs a look in the handle table code. The test should pin two things. xl_close on h.id returns XL_E_HANDLE. A later xl_start_sheet(h.id, "S", 1) still returns XL_OK, so the rejected call left the writer intact. The normal h.Close() that follows should still succeed.